When a reminder window pops up while the user is typing in another window, such as writing notes or editing a task title, the keystrokes go on into the reminder. A space or Tab meant for the notes can press one of its buttons and dismiss or snooze the reminder before the user has even seen it. The reminder should ignore keys until the keyboard has been quiet for a short while after it appears.

Right now TReminderDialog's showEvent just calls FormShow the first time it is shown. From then on, every key delivered to the window's focused button or to its QShortcut for HelpContents acts at once. The user's typing elsewhere keeps going for a moment after the window takes focus, and a blank or Tab then reaches a focused button. Overriding keyPressEvent on the dialog is not enough, because keys reach the focused child and shortcuts fire before the dialog gets them. So I install an application-wide event filter in showEvent, on first show only. It swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose target widget has this dialog as its window, or whose target is a shortcut parented to it. Everything else passes through, so other windows are untouched.

A single-shot QTimer, FKeyboardRest, set to KeyboardRestMs (1000 ms), is started on show and restarted by every swallowed KeyPress. When it fires, the filter is removed, so continuous typing keeps the window locked until the keyboard rests. The constant is public so that tests can wait it out. Existing reminder tests that send keys, such as the spin box entry and the check that Escape is ignored, need to wait past the rest time first. A test should also show that a key typed before the rest does nothing, and that the same key works after it.